The session page of the printed report should show the date it is printed in day.month.four-digit-year form, matching how the page writes the session's day. A test should check that page two carries today's date with its full year.

SessionPage builds its header from PageHeadBand(head), and the date item there probably takes a shorter form than the session's day written elsewhere on the page. So the same page shows two different date styles. I don't want to change PageHeadBand, since other pages share it. Instead, after building the header, I look through header.Items for the item whose Name matches head.Date. I set its Text to QDate::currentDate() formatted "dd.MM.yyyy". I also widen its Box to 20, because the longer string probably won't fit the old width. If no item matches, nothing changes. That layout still needs a look on the rendered page.

In the test that checks the session page, I add a check that page 2 holds today's date in "dd.MM.yyyy" form, next to the existing checks for the name and the pause. Building the expected string from currentDate the same way keeps the test independent of the day it runs. There is a small risk if it runs across midnight, which I accept. The test file needs the QDate include.